In the products window and the goods-out window, the search key (F5) and the sort key (F6) do nothing. They should let the user find a product by name, ignoring case, and pick the table's order. The goods menu's name filter should match the same way.

FormNQGOut::search, chooseOrder and the matching FormNQGoods slots have empty bodies, so F5 and F6 do nothing. The goods menu's showEvent sets the NQG01 order. If filter_ is not empty, it then filters with ProductNameFilter. That helper quotes the trimmed, upper-cased text as a literal and tests it with "$ upper(NQG01)", so it is a contains match that ignores case. Once the windows get a real seek dialog, a helper that only knows product names would duplicate a general contains-filter on any field. I plan to put that general form, ContainsFilter(field, text), in common/data/quick_search.h. The menu then calls it with NQG01 and no longer needs customers/products.h.

ProductNameFilter, its declaration and the xbase/expr include then come out of the products files. ContainsFilter still needs a look: it should trim, upper-case and quote the text the same way, or the menu's matches will change. The new test should pin that typing "ballpen" in the seek dialog lands on BALLPEN. It should also check that pressing 1 in the sort dialog sets order 1, with no error message shown.